Every output sink allocates its full chunk-sized buffer as soon as it is constructed, even when the body it writes is only a few bytes or is never written at all. With many small bodies this wastes a lot of memory. The sink should use memory in proportion to what is actually written, while large bodies are still written in full-size chunks with the same hold-back behaviour as now.

Right now the COutputSink constructor allocates a CAPACITY-sized array for m_buf up front. Reserve only checks whether m_length + n would exceed CAPACITY and drains down to m_holdBack if so, then hands out a pointer into the buffer. The plan is to start with no buffer and an m_capacity of zero, then let Reserve grow it after any drain. The new size is at least 4096 and at least four times the old capacity, doubled until the request fits and capped at CAPACITY, with the live bytes copied across. A fixed small first size alone would cost many reallocations for large bodies. Growing by four times reaches the full chunk quickly, so big bodies settle on the same buffer size as today.

With a lazy buffer m_buf can be null. So Drain should skip the memmove when keep is zero instead of passing it a possibly null pointer. I still need to check that Put and any other code writing into m_buf goes through Reserve, and that no caller reserves more than CAPACITY minus the hold-back, because the cap would then leave the buffer too small. Tests should cover a tiny body that never reaches the full-size buffer, growth across several reserves that keeps earlier bytes intact, drains that keep the held-back tail, and an empty sink that is drained.